The capture tool can only write single PNG frames at chosen music times or benchmark frame rates, and it draws them silently. There is no way to get the whole demo as a video with its sound, which is what anyone wants for sharing it or checking it against the music. There is also no quick overview of the timeline. Please add a video command that renders the demo to an MP4 with audio, at a chosen frame rate and over a chosen range of seconds. Please also add a sheet command that puts the timeline's key moments on one picture, each labelled with its clock.

Today the capture tool opens an 800×600 window with `OpenScene`, which falls back to the offscreen SDL driver when neither DISPLAY nor WAYLAND_DISPLAY is set. It draws with `DrawAt`, which clears to red, sets `mytime` and calls `Sahne_Kare(0)`, and it reads pixels back top-down with `ReadFrame`. All of this lives as private helpers inside the anonymous namespace of this one file. That setup suits `frames` and `bench`. The two new commands need the same surface, so the helpers have to leave this file.

I am moving them into a shared header, `scene_surface.h`, and exposing the size as `kFrameWidth` and `kFrameHeight` in place of the local `kWidth` and `kHeight`. The GL and scene headers go along with them, so this file no longer includes `GL/gl.h`, `scene/scene.h`, `scene/timeline.h` or `shell/gl_state.h`. Once the helpers are shared, a video writer and a sheet composer in their own files can use the exact drawing path that `frames` uses. That keeps "the same time always gives the same picture" true across all commands. The alternative is to grow this file with the ffmpeg pipe and the image composition, but it is already a dispatcher with help text. Separate `video.cpp` and `sheet.cpp` keep each concern readable. The PNG writer call becomes `sheet::WritePng`, so the sheet module probably owns or wraps PNG output now. Whether `png_writer.h` still needs including here is worth a check.

In the dispatcher, `video` and `sheet` take their own argument parsing. I hand them the argument count and pointer past the command word and return whatever `CaptureVideo` or `CaptureSheet` returns. This happens before the `frames`/`bench` parsing, so flags like `--fps`, `--from` and `--to` never reach `ParseSeconds` or the step parser. The `--quiet` filter runs earlier and still strips that flag for every command. That is harmless, but the help only documents it for `frames`. The empty-command message and the usage text must list all four commands. The exit status text now adds ffmpeg failure under status 1.

For video, the help promises that frame k sits at k/N seconds of sound, with a default N of 60, drawn with the clock the demo would read at that moment. That matters because the demo's clock may not equal wall time exactly. The video module has to map sound time to `mytime` through the same route the player uses, and I need to confirm that route in the platform or timeline code. Edge cases are --from later than --to, a negative or non-finite --fps or time, a missing ffmpeg, and ffmpeg exiting with an error partway through. The last two should give status 1, and bad arguments should give status 2 through `tool::UsageError`.

For the sheet, the key moments presumably come from the timeline data, which is why `scene/timeline.h` matters to that module now. Each tile needs its clock printed. How the label is drawn is up to the sheet code.

Tests should pin down a few things. `frames` output must be byte-identical before and after the refactor for a few fixed times. `capture video` with a short --from/--to range should produce a file with both a video and an audio stream and the expected frame count, which is duration times fps. Bad --fps values and a missing output path should return 2. `capture sheet` should write a PNG whose size matches the tile grid. Calling with no command should still return the usage error naming all four commands.